Some functions in the dice-arrangement source of the quintel namespace don't match the project's formatting style. The one-line bodies of isFace and isFaceDigit and the wrapped stable_sort comparator in arrangeDigits read inconsistently with the rest of the file. Bring them in line with the formatter's output so automated format checks stop flagging them and diffs stay clean.

Right now isFace and isFaceDigit are single-line definitions with the brace and return on one line. In arrangeDigits, the lambda passed to std::stable_sort opens at the end of the call line, and its body and closing sit on following lines. The rest of the file, for example countFaces, uses multi-line bodies. So these spots are probably what the project's formatter configuration rejects: short functions on one line, and lambdas broken differently from how it would wrap them.

I'll reformat only these spots. The function bodies go onto their own lines. The stable_sort call breaks after its second argument, with the lambda kept whole on an aligned continuation line. Behaviour stays identical. The comparisons, the kFaces bound, the '1' to '6' range and the standsBefore call are untouched. No test needs new assertions, but the existing ones for isFace, isFaceDigit and arrangeDigits should still pass unchanged. The format check probably needs a re-run to confirm the file is clean.